The main window gives no way to keep a list of saved calculations at hand. Users want a watchlist window, reachable from the Window menu and by a keyboard shortcut, that shows one entry per row. A row should open in its own calculator window, and choosing the command again should bring the open watchlist forward instead of making a second one.

Today TForm1 puts only calculator windows in its MDI area. The Window menu holds just Cascade, and ActiveCalculator finds the current sub-window through a qobject_cast. I add a Watchlist1 action beside Cascade1, with Ctrl+Shift+W. Its handler, Watchlist1Click, searches subWindowList for a TWatchlistWindow. If one is open, it activates that sub-window and returns. If not, it creates one with WA_DeleteOnClose and the main window's icon. Because the search runs over the live sub-windows, closing the watchlist leaves no stale pointer behind. That is why I look it up each time through Watchlist() and keep no member pointer.

Rows open through an OpenFile callback that calls OpenFiles({File}), so they load the way the Load command loads. The list lives in a public WatchlistFile. The constructor sets it from WatchlistFileName(), and tests can point it at a scratch file. Other code that assumes every sub-window is a calculator, such as Cascade and Exit, probably needs a check. Tests should pin three things: the command opens exactly one watchlist, a second click only activates it, and a row opens a calculator.